Zero-argument super() in native functions misbehaves. The function keeps a fixed pointer to its defining class, so it cannot reflect a class that is still being built. Without a class it returns null instead of raising. Calls should read the `__class__` cell at call time, as Python functions do. When there is no class they should raise super()'s own RuntimeError messages, for the empty-cell and missing-cell cases.

Today a Frame holds defining_class_ as a raw PyObject*, copied from the function record's defining_class. That record field is set once, by the class that takes the function. The accessor returns the pointer unchecked, so a function with no class hands out null, and callers get no super()-style error. A class that is not finished yet, like one in the middle of its body, also cannot be seen. I would rather mirror CPython. The record holds a types.CellType cell, and the binder reads cell_contents at each call. I clear only ValueError, which means the cell is empty, and re-raise anything else. Keeping the pointer and setting it earlier would still miss a cell that is filled or rebound later.

Because the frame now reads the cell instead of borrowing from the record, the frame has to own what it read. So defining_class_ becomes a Ref and traverse must visit it. A new in_class_ flag separates "empty __class__ cell" from "__class__ cell not found". Tests should cover super() before the class exists, after it is set, and with no cell at all, checking each RuntimeError message.